When a macro calls Tables.Add with AutoFitBehavior set to wdAutoFitContent, the table it gets in Writer still spans the full text width, because the argument is ignored. Word would size the columns to their contents. Tables asked for that way should end up fitted to their text, both in the open document and in the saved .docx.

Today WriterTables::Add discards autoFit with a void cast, and its comment explains why: UNO has no way to fit columns to their contents, so Writer's full-width columns are kept. A table cannot be fitted when Add runs anyway, because it has no text yet. The routine fills it in afterwards. So I only record the request at Add time: when autoFit is wdAutoFitContent I call SetTableFitsContents on the story. The fitting itself happens once the routine is done, in FitTablesToContents, which is called from WriterApplication::FitTables, from SaveAs, and after the dispatcher runs a routine.

When the argument is omitted it is treated as wdAutoFitFixed. wdAutoFitWindow is probably already close to Writer's default full-width table, so it needs no handling. The flag has to survive Rewalk the same way style does, which means copying it across by table name. A test should add a table with wdAutoFitContent, fill it with short text, save, and check that the columns are narrower than the text width. A table added with wdAutoFitFixed or with no argument should keep its width.